The main window has three rough edges. A command given the moment a job reports its end, such as starting a repair again at once, is refused because the worker thread has not quite finished. The frame's Ctrl shortcuts stop working once the log pane is undocked and floating. Saving to a folder written with the platform's own separators, like C:\out\, gives a destination ending in a stray extra separator. Commands should go through as soon as the job has ended, shortcuts should work from the floating pane, and native folder paths should be treated like portable ones.

Launch refuses to start whenever state_.workerBusy is set. The worker thread clears that flag as its very last act, which comes after the end notification reaches the frame, so a command given right on that notification is turned away. I will gate on jobRunning_ instead, which is what the frame itself tracks, then call JoinWorker. Joining waits out that last act, so workerBusy is clear afterwards. I still check workerBusy after the join as a guard, and return false if it is somehow still set. StartSave repeats the busy and engine checks that Launch makes, so I will keep only its empty-folder check there and leave the rest to Launch.

In StartSave the folder goes through QDir::fromNativeSeparators before the trailing-slash test. Without that, "C:\out\" does not end in '/' and gets one more appended. Converting it is simpler than testing for both separators, and it gives destinationFolder one uniform form.

In eventFilter the Ctrl handling only accepts widgets whose window() is the frame. A floating QDockWidget is a top-level window of its own, so keys from the floating log pane are dropped. I will also accept a window that is a QDockWidget whose parentWidget() is this frame. That keeps out unrelated top-level windows and dialogs. The exclusions for text fields and the record view still apply after this check, so copy and select all keep working inside the pane.

The test should start a repair, turn the event loop only until JobRunning() goes false, and then expect a second StartRepair to succeed. WaitForJob should stop after a deadline and fail the test if the job has not ended, so a hang fails one test rather than stalling the whole run. A floating-pane shortcut test would also be worth adding, probably using the output and ribbon headers.